The line check in ShxCheck and the image loader each work out on their own how an S3 record's count frames its data, its checksum position and its data sum. Two copies of that arithmetic can drift, so the check might accept or judge a record differently from how a read actually lays it. Both should frame records the same way, with unchanged results.

Today takeData reads the count from l.bytes[0] and derives the data length and checksum position from it. It takes the sum either from the tokenizer's byteSum, when the checksum is the record's last byte, or by summing the bytes up to the checksum. It then subtracts the five fixed bytes for the data sum. The loader's takeShxData repeats nearly the same steps. I'll move the framing into one shared countedData that returns the data span, its sum, whether the record is whole, whether the checksum holds, and the character count the loader needs for its past-end test. Both callers then use that result.

The check's own rule must stay as it is. A record is uncertain and resync is set when the count runs past the bytes, or when the count disagrees with the pair count and the checksum at the counted place is wrong. When the count agrees with the pairs, a wrong checksum is left to its own finding. The old test checksumAt + 1 == size becomes data.size() + 6 == bytes.size() for a whole record, so that is the same condition. One edge case improves: the shared helper treats an empty byte list as count 0xFF and so not whole, where the old check indexed bytes[0] directly. Tests should pin these cases: an agreeing count with a bad checksum, a disagreeing count with a good or bad checksum, a count past the end, and the data sum passed to take.